The acquisition-definition header re-exports the frequency type, its reader, its failure message and the hundredths check from config into the acqdef namespace through using-declarations. As a result, the same things are reachable under two names, and callers mix them. The wanted outcome is a single name for each: config is where they live and the one place callers write, while acqdef keeps only what it defines itself.

At the moment the header brings config::FrecuenciaMHz, config::LeeFrecuencia, config::FalloFrecuencia and config::EnCentesimas into acqdef with using-declarations. That is why code says acqdef::LeeFrecuencia or acqdef::FrecuenciaMHz, or the bare names inside acqdef, while other code writes config:: for the same thing. The processing header's comment even points readers to acqdef::LeeFrecuencia, and FrecuenciaProcesado aliases acqdef::FrecuenciaMHz. Two spellings for one type make it unclear who owns the reading rules. I drop the using-declarations and replace them with a comment stating that a definition's frequency is a config::FrecuenciaMHz read by config::LeeFrecuencia. The comment about hundredths stays, since it describes how definition values are taken. DefinicionAdquisicion::frecuencias then has to spell config::FrecuenciaMHz.

I could instead keep the aliases and deprecate them, but then both spellings would linger. Removing them breaks every caller that relies on the re-export, and the compiler finds each one. That covers tests using the unqualified names under "using namespace corvane::acqdef", the test helpers that build frequency lists, the rules tests, the processing alias and its comment, and the frmVESK window. frmVESK has a local using-declaration of its own, but I will qualify its uses for consistency. Behaviour is unchanged, so the existing frequency-table and list-table tests should pass exactly as before. Any other users of acqdef::EnCentesimas still need a look.